When someone removes, moves or replaces the station log or the history file while a station has it open, the station keeps writing into a file that is no longer at its path. Those records are lost without any warning. Writes should fail with a clear message saying the file was removed, renamed or replaced, so the station shows it and stops. This applies to the log, the journal history and the SQLite history.

At present the log and history code opens a file once and appends through the handle it keeps. Nothing checks whether the path still names that file. A deleted or renamed file takes the writes quietly. On the POSIX side I compare device and inode, and treat a link count of zero as "gone". The Windows file needs the same check: a volume serial number plus the 64-bit file index from GetFileInformationByHandle. A file counts as gone when its link count is zero, or when FileStandardInfo reports DeletePending, because the name can linger until the last handle closes.

I'm adding FileIdentityOfPath, which opens the path with FILE_READ_ATTRIBUTES and full sharing so it never blocks the writer, and FileIdentityOfLogFile, which reads the handle already held. Both return an empty string on failure, so an empty identity never matches. Comparing identities beats watching timestamps or sizes, because a copied replacement would pass those checks. Tests should cover a rename on Windows. Removal and copy-replace probably behave differently there, since an open file cannot be replaced and removal is delayed.